The UI code still uses opaque names that say nothing about what each window is: the main window, settings dialog, about box and folder picker have cryptic class names, header files and accessors, and their widgets carry object names like PageControl1 or TreeFolders. Anyone reading the code, writing tests or using the screenshot tool has to guess what each name means. I want every window, header, accessor and widget object name to describe its role, while the settings file keys users already have keep working.

This screenshot program builds the program's windows through ProgramWindows, shows each one and saves an image. It reaches the windows through the accessors Form1, FormSetting and AboutBox. It finds the batch tab by looking up a QTabWidget named "PageControl1". It builds a FolderPickerDialog from the Nu_SHBrowseForFolder header and waits on its QTreeView named "TreeFolders" until the selection stays in view. None of these names says what the thing is, and the object names are plain strings passed to findChild, so nothing catches a mismatch at compile time.

I am renaming the types, headers and accessors together, and giving the widgets descriptive object names such as "pages" and "folderTree". Keeping the old names as aliases would leave two vocabularies side by side, so I am replacing them outright. The risk is in the strings. If a lookup here keeps an old name, findChild returns null and the program probably crashes when it calls setCurrentIndex or reads the tree. So every findChild in this tool, in the settings dialog tests and in any other test that looks up widgets by name has to move with the widgets.

The settings file keys are a separate matter. "RadioGroupSaveMode" still appears in the expected written output even though the widget is now "overwriteGroup". I still need to check that no key is derived from an objectName. The settings tests should pin down both sides: lookups by the new names succeed, and the file still gets the old keys. This tool should still produce all five images.